Relation storage reaches list and block operations through a separate wrapper layer that duplicates what the list and block routines already offer. Relations should call those routines directly. Callers must be able to pass the "skip duplicates" and "absent value is fine" flags readably rather than as bare numbers.

The lists header already names the layout of a list block: the kind entry, the length entry, where items start and the size of a new list. It says nothing about the trailing flag argument of LIST_OF_TY_RemoveValue, LIST_OF_TY_InsertItem and LIST_OF_TY_AppendList. Today the relation code calls qv_rc::list_append with a bare 1 and qv_rc::list_remove_value, which hide those flags. When I switch the relation files to qv_fn_LIST_OF_TY_InsertItem and qv_fn_LIST_OF_TY_RemoveValue directly, each call site would otherwise carry an unexplained 1. So I am defining two named constants in this header, next to the layout constants, each with a comment stating its meaning. They sit here rather than in the relation code because the meaning belongs to the list routines.

The edge cases are the ones these flags govern. In now_not, removing a value that a multi-valued entry does not hold must not raise an error. In now, adding a y that the list already has must not grow the list. The enumeration code that collects all X or all Y keys also relies on skipping duplicates. The relation files also have to include the lists header and the block-values header, and one of them uses a private-copy helper. Tests should check three things: a repeated now keeps the list length the same, now_not of an absent value returns quietly, and the entry is freed once its list length falls to 0.